File > Properties for a theme should tell the user which coordinate system its source file declares, for example "NAD83 / UTM zone 13N", or say that it declares none. Today a layer remembers only whether its file is UTM north and which zone. Without the name, users cannot check which projection a shapefile or image actually uses.

Right now MapLayer keeps only an optional UTM zone. VectorLayer::load and ImageLayer::load both call setUtmZone(utmNorthZone(...)) with the spatial reference that GDAL/OGR hands back. Once that call returns, MapLayer keeps only the zone from the OGRSpatialReference, so there is nothing left for the properties text to name. I could add a separate setter and have each loader call it with srs->GetName(). Instead I'll replace setUtmZone with a single protected setCoordinateSystem that takes the OGRSpatialReference pointer and derives both the zone and the name. Both loaders then make one call, and the two values can't drift apart. A forward declaration of OGRSpatialReference keeps GDAL out of this header.

There are edge cases. When the file declares nothing, the pointer is null, and when GetName() can come back null, the name has to end up an empty QString. The themeProperties text then prints "none declared" for that case. A test should pin down both outputs: the full name for a .prj file and "none declared" for a file with no .prj.